The template-source test is harder to read and maintain than our other tests. Its slots are declared in the class and defined further down. The data rows run over very long lines, and every expected error spells out the same "Шаблон не загружен: " prefix and the same missing-file sentence again. It also includes a header it does not seem to need. I want it brought in line with the other test files: same cases, same expected messages and same checks, but laid out compactly so that adding or changing a case is easy to get right.

The test checks TemplateSource::load against ten rows. These cover an empty source, a good and a damaged data URL, a provider that returns a part and one that returns nothing, an unknown provider, a file path, a file URL, a missing file and a file that is not a picture. For each row it compares the returned image size, the error message and the ids the stub provider was asked for. The logic is fine. The problem is the form. The three slots are declared in the class and defined out of line after it. Each expected message repeats the full Russian prefix inside its own QStringLiteral. Several rows run far past a normal line width.

The other tests I am tidying define their slots inline inside the class, so I move initTestCase, load_data and load into the class body. Their bodies stay the same: same temporary files, same lookup lambda that answers only "worker", same comparisons. Nothing about what is tested changes, so this stays a pure restructuring.

For the messages I pull the shared text into two locals in load_data. One is notLoaded, the prefix. The other is noFile, the prefix plus the "файл «%1» не найден или не является изображением" sentence, which the two file rows fill with arg(). This keeps the wording of the template-not-loaded message in one place. If the program's message ever changes, one edit fixes all five rows instead of five separate edits that could drift apart. I considered a small helper function instead, but a local constant is enough for one data function and keeps everything visible where it is used.

The suffixes become plain string literals joined to a QString. The file already passes plain literals such as "mark.png" to filePath, so implicit conversion from const char* is evidently allowed in this build. Qt reads those as UTF-8, so the Cyrillic and the guillemets survive. The providerId values "part" and "camera2_B7" can also be plain literals, since QTestData has an overload that turns a const char* into a QString for a QString column. One thing I still need to check is whether the project turns on QStringBuilder. If it does, notLoaded + "…" streamed straight into a row would be a builder rather than a QString, but QTestData has an overload for builders that turns them into a QString first. In that case the rows would need no wrapping.

The QGuiApplication include probably serves no purpose. QTEST_MAIN creates the application itself, and nothing in the file names QGuiApplication directly. The image work only needs QImage and QQuickImageProvider, which stay. I drop the include and rely on the build to confirm that nothing else depended on it.

There is no new behaviour to pin down, so the test is the existing table. All ten rows must still pass with identical expectations. I will check the composed strings carefully: the prefix ends with a colon and a space, the damaged-data message keeps its capital "Изображение", and the provider-empty and unknown-provider messages quote the full URL and the bare provider name respectively. I will also check that the "left over" starting message still proves load() clears the error on success.